When a disk vanishes partway through copying a range of sectors to a file, the copy should not keep going. It should not keep asking the device for sector after sector or write out zero-filled data. It should fail with a read error that names where the disk stopped answering, and it should leave no output file or temporary file behind.

Right now copySectors reads each run with readRun, and readRun notes any sectors it could not read in copy.unreadable. The loop then writes the buffer and moves on. A device that is gone looks like one long stretch of bad sectors, so the copy keeps asking for every remaining run and writes filler. The unreadable record can now report stoppedAnsweringAt(). So after each readRun I check it and return a ReadFailed error whose message and sector give where the disk went silent. I do this before out.write, so nothing from the failed run reaches the file. Returning an error should also reuse whatever cleanup the cancelled path already relies on to remove the partial and temporary files. I still need to confirm that is so.

The test wraps a memory source in a faulty source that vanishes at sector 1500 and copies 2500 sectors. It checks four things: the error is ReadFailed, its sector is 1024, no requests are made after the disk is gone, and the directory ends up empty. The 1024 probably comes from the run boundary where the vanishing read began, which I still need to confirm.